The Python module's `pad` keyword defaults to 1. Unless users ask for it, a line that falls between two bins of the coarse grid slips under the F-test's 99 % level. We want `pad=None` to be the default: pad until the transform holds at least twice the series, within the transform's capacity. An explicit 1, 2, 4 or 8 is still taken as given, and anything else is refused clearly.

Results also hide useful diagnostics. The lag-1 autocorrelation is reported only under the red-noise null. A calibrated run does not say how much of the series' own spectrum sits above its 99 % curve. Run warnings, such as too many tapers or a white null on autocorrelated data, never reach Python. Results should expose `rho1` and `series_exceed99`, and the warnings should surface as UserWarnings.

Today `Keywords::pad` is an `int32_t` set to 1. `settings_choice` copies it into `SettingsChoice::pad` only when it differs from that start value. So a Python caller who leaves `pad` alone gets the unpadded grid. The core now has `default_pad_factor`, which picks the smallest of 1, 2, 4, 8 whose transform holds 2N values, or else the largest factor that fits. Judging by the tests, the core probably uses it when `choice.pad` is left unset. The binding therefore has to be able to leave `pad` unset, and an int that starts at 1 cannot express that.

I'll make `pad` a `py::object` defaulting to None and set `c.pad` only when it is not None. I considered a sentinel int such as 0, but that leaks an odd magic value into the Python signature. None reads naturally and matches the docstring, which lists `{1, 2, 4, 8} or None`.

Once `pad` is an object I have to type-check it myself. The check needs an `int_` that is not a `bool_`, because Python's bool is a subclass of int and `True` would otherwise slip through as 1. The type error message names the accepted values. I am not validating the numeric range here. That probably stays with the core's own validation of the factor, which I should confirm still rejects values such as 3. Because `pad=1` is now passed explicitly, it always sets `c.pad = 1`, which gives the dialogue's grid as the docstring promises.

For the diagnostics, the core now carries `rho1` and `seriesExceed99` on `SeriesOutcome`. The refactor into `demeaned_lag1` exists so rho1 can be computed whatever the null. `Analysis` gains a float `rho1`, always filled. It also gains `series_exceed99` as an object, because it means something only when calibration was made. It stays None in every other case, the same way `exceed` and `false_peaks` behave. The value is cast through float before it becomes a Python float. That matches the 32-bit precision the CSV summary writes, so the Python result and the CSV agree. Both fields are exposed through `def_readonly`.

Warnings come from `out.warnings`. I'll emit them with Python's `warnings.warn` as UserWarning, with stacklevel 2 so they point at the caller. They go out after the unlocked section, since calling into Python needs the GIL. They also go out only after the `analysed` check, so a failing series raises without first warning. In `analyse_many` each message is prefixed with "series i: ", which matches the style of the error text. The warnings fire in series order, interleaved with `to_python`. If a caller has turned warnings into errors, the first warning aborts the loop, which is acceptable.

Tests should cover four things. Default `pad` on a 600-sample series should yield factor 2. `pad=True` and `pad=2.0` should raise TypeError. `rho1` should be nonzero under the white null on autocorrelated data, and that same run should produce a UserWarning whose text carries the series index from `analyse_many`. `series_exceed99` should be None without calibration and a float in [0, 1] with it.